Every bootstrap replicate repeats the same work for each member before the age-stage table can be counted. It copies the member's durations and stage consumption into the workspace, checks again that each duration suits the counting form, and works out again which age and column cells each stage starts and ends in. None of this depends on the draw, so it should be done once per observed individual and only read by each replicate. Replicates whose later steps never use s(j) or the stages' age ranges should also not pay for them. Every table must keep the same bits.

Today `count_individuals` walks each member's `w.Duration` row and `w.SexMask` bit. For every stage it checks `countable_duration`, rejects a death in the adult stage, adds up ages, picks the column (the adult column by sex), and bumps the occupancy, stay and move tables. It bails out with false partway through if a record does not fit. Then it always fills `Sj` and `StageAgeRange`, and it fills g and d only when `growth` is set. For a replicate, all of that is a function of which observed individual the member is. The replicate builder also copies each member's whole duration and consumption rows into the workspace only so the counting form and the consumption code can read them again. That is the cost I want gone.

The plan is to read members through a view, `ReplicateMembers`. It resolves member k either to the observed individual's precomputed `IndividualTerms`, when the inputs carry observed terms, or to terms built from the workspace's own records, as `life03` does with a null observed pointer. Each term carries a `countable` flag, an `end_age`, and its stays as ready flat cells: first, last, end and move. The inner loop then becomes plain adds to cells, and every member has m stays, so the loop turns the same way for all of them. I would rather precompute cell indices than precompute durations and keep the present arithmetic. The arithmetic and the checks are the whole per-member cost, and moving the checks into the terms lets me test the entire cohort before touching any table. That gives a clean "false with the tables untouched" contract.

`growth` and the new `cells` switch become template parameters dispatched by a small wrapper. The innermost loops then carry no branches, and `WorkspaceCells` can skip the s(j) and age-range bookkeeping. N(x,j) is accumulated across the whole row at once. This is fine only if the columns outside 1..m+1 hold zero in occupancy, and the fill over `work_cells` guarantees that for the untouched ones. Each cell still sums its members in member order, so g, d, c and s keep their bits.

Edge cases. The move is now added unconditionally. For a death stay, or for the adult stay, the term's `move_cell` probably has to point at a cell d never reads, and I need to confirm that in the terms. The bound `end_age - 1 > max_age` must match the old `age + days - 1 > max_age` for the last counted stay. The fallback is the subtle part. When members come through observed terms, the workspace no longer holds their records, because the builder stops copying them. `step_individuals` would then read stale data. So before stepping, I write each member's `recorded_duration` row and `sex` code back into the workspace. Only the odd cohorts pay this cost.

Elsewhere, `life03Boot` builds its members from the inputs and passes `GrowthTables` and `WorkspaceCells`. `life03` builds them from its own workspace with `TimeUnit` and always asks for cells. The replicate builder must take `ObservedTerms` and stop filling `Duration`, `StageConsumption` and `SexMask`. Consumption code that read `StageConsumption` or `SexMask` per member must read `consumed` and `sex` from the terms instead.

Tests should keep counting and stepping equal on every individual. They should also extend the odd-record case (a zero duration, a death in the adult stage) to a workspace with no records of its own, read through terms with members in reverse order. Its N, g and d must match stepping on a workspace that holds the reversed records directly.